A delete fails wrongly on FUSE volumes. A file that an earlier delete moved aside and then put back, because its Trash or its removal was refused, is later refused as "changed since the scan" on every retry. This happens even though the user never touched it. Once the cache has passed, the next delete should accept the put-back file as the scan's version.

Today DeleteProof::remove records our own changes in OwnChanges from a plain fstat on the open fd, and from folder.stat_entry on the aside name and on the restored name. On a FUSE volume, the change time right after a rename is one the kernel set itself. The server reports its own ctime later. So the ctime we note never matches what the next job sees, and is_scan_version treats the file as changed. I want those notes taken past the kernel's caches. I'll add fresh_stat(dirfd, name), which calls statx with AT_STATX_FORCE_SYNC (AT_EMPTY_PATH when the name is empty, so the fd's own file is used). It fills a struct stat with device, inode, mode, nlink, size, mtime and ctime, since OwnChanges::note takes a stat. If statx fails with ENOSYS or EPERM (an old kernel, a seccomp filter), it falls back to fstatat. Any other error returns nullopt, and no note is taken.

Forcing the sync only at the note points keeps scans cheap. A side effect: the fresh look comes after the act, so a rewrite in between that keeps the size and mtime is forgiven too. The header comment should say so, and that kept copies are still checked by inode or bytes. For the same reason, the look at kept copies after the move aside, in kept_states, is what guarantees the delete. Tests should check that a put-back file on a FUSE volume without no-replace rename is accepted on the next delete. They should also check that a marked file bind-mounted over its kept link after the first look is refused, both to the Trash and for good.